Today an alert controller only records a title, a message, a style, its actions and a preferred action. It draws nothing of its own, has no way to collect typed input, and does nothing when the user picks an action or presses a key. I want alerts that work: they show their title, message, any text fields and a button per action. Choosing an enabled action dismisses the alert and then runs that action's handler, and only the first choice counts. Return and Escape should pick the expected actions, and focus should land somewhere sensible when the alert appears. Without this, prompts like "rename" or "confirm delete" cannot be built.

Right now the controller is a record of configuration: it stores m_title, m_message, m_preferredStyle, m_actions and m_preferredAction, and keeps preferredAction through setPreferredAction. It never builds a view of its own, so nothing of the alert is on screen and there is nothing to act on. I will give it a loadView that lays out a column of title, message, text fields and then one button per action, and an initialize override for setup that belongs in the shared init path. Text fields come in through addTextField with an optional configuration handler that gets the new UITextField. The fields are held in m_textFields and exposed through textFields(), mirroring the UIKit API callers already expect.

Choosing is centralised in a public choose(action). The button taps and the keys both route through it, so the enabled check, the dismissal and running the handler after the alert is gone live in one place. An m_hasChosen flag makes only the first choice count, which covers a double tap or Return arriving during the dismissal. For keys I override keyCommands so Return calls chooseDefault and Escape calls chooseCancel. The default is the preferred action, else the single default-style action, worked out by defaultAction(); when there are several default actions and none is preferred, Return should do nothing. canBecomeFirstResponder returns true so the commands can reach the alert. In viewDidAppear the first text field takes focus, or else the alert itself does. I am relying on the text field's new behaviour of passing Escape on up the responder chain, so Escape still cancels while a field is being edited.

Tests should pin down several things: the handler runs only after dismissal and only once, even across repeated choose calls; a disabled action is ignored; Return picks the preferred action over a lone default one, and does nothing when the choice is ambiguous; Escape picks the cancel action; focus on appear goes to the first field when there is one.